Looking up a folder by its path in the fast store reader is not reliable. When a folder's display name itself contains a backslash, or when several folders under different parents share the same name, the path the reader reports for a folder does not always lead back to that same folder. We need every reported folder path to resolve to exactly the folder it came from, with the same path and item count. A path that names no folder should resolve to nothing. Callers navigate by path, so any mismatch silently sends them to the wrong data.

Folder paths are built by joining display names with a backslash, and GetFolderFromPath has to split a path back into names to walk down from the root. A name such as "A\B" probably becomes indistinguishable from a folder "B" inside a folder "A". The same goes for the mirror case, "C" under "A\B" against "C" under "A" then "B". Lookups that match on names alone may then land on the first match, or on a sibling under the wrong parent. I still need to check exactly how GetFolderPath encodes names and how the lookup resolves them. The fix probably means making the path unambiguous for names that contain the separator and having the lookup walk each level under the right parent only. It should not fall back to any name search.

The test should pin the invariant rather than a particular escaping scheme. For every folder that ReadWholeStore reaches, GetFolderFromPath of its path must succeed. GetFolderPath on the found folder must equal the original path, and its item count must match the one read. I walk the tree iteratively and skip null children. I run this over outlook.pst, enron.pst and a written store holding the colliding names "A\B"/"C" and "A"/"B"/"C".

Two more checks guard against a vacuous pass. I require more than five folders checked per file. I also require that a path under the root naming no existing folder returns nothing, so a lookup that falls back to some default folder fails the test.